The Compare window can only show logs that someone has already written and opens by hand. To put this PC beside the others, a user has to leave the window, run the tests elsewhere, save, and then open the logs again. They also have no way to see from the window where this PC's own results and records logs are. The window should say where those logs are and offer "Measure this PC...". That should run the tests several times, save each run to those logs, and show each run in the comparison as soon as it finishes. Runs that were not quiet should be flagged in the messages.

Today TCompareWindow loads logs only through a TRequest whose NewPaths it appends to the logs already open, then regroups and shows the table. When a request arrives while busy_ is set, it goes into queued_ and is started when the current one finishes. Nothing in the window knows about this PC's own logs. The window cannot start a measurement, and if a log that is already open grows on disk, it only ever sees the old snapshot.

I want a "Measure this PC..." button that opens a measurement dialog, made once and kept. The dialog runs the program itself, by default QCoreApplication::applicationFilePath, with a --log aimed at this PC's results log. It reports each finished run. The log path comes from ResultsLogPath on the application directory with LogUse::Read, and the records log is RecordsLogPathBeside it. I show both in a selectable label so the user knows where the main window's Save and the measurement put their data. If the results file does not exist yet, the label says "(none saved yet)". I refresh the label when a measurement ends, because that file may exist by then. Before I make the dialog I create the data folder, since the batch child probably expects the folder its --log names to be there.

When a run is saved, the open logs have to be read again; adding them as new paths would duplicate them. So TRequest gets a Reread list. In the worker, each reread path is matched to an open log by LogIdentity and reloaded in place. If it isn't open and the file exists, it is appended. A reread that comes in while busy_ is set only sets rereadQueued_. When the current load finishes, that flag wins over queued_. That matters because one reread catches up with any number of saved runs, and the other queue can still drain after it. The status text has to name the reread paths when NewPaths is empty, or it would say "Comparing..." while reading.

I could simply regroup from scratch. But machine numbers would then jump around while the user watches, so I set SameMachines when there are at least two logs and both reread logs are the last two open. The new runs land at the ends, so earlier machines keep their numbers. The reference machine is carried over too.

The child sends one line per part on standard error when it is asked to through an environment variable. That lets the dialog show progress without a terminal. For the foot messages, RunSaved resets notQuiet_ when Run is 1 and adds the run number when the record's Conditions say it was not quiet. From that it builds a measureNotes_ entry that MessagesText includes, with singular and plural wording.

Tests should pin down several things. Setting the measure program to a stub and saving runs should make the own log appear, and it should be reread, not duplicated, when it is already open. Machines should keep their numbers when the own logs are the last two. A save during a load should end in exactly one extra reread. The label text should change from "none saved yet" once the file exists. The not-quiet note should list the right run numbers and reset on a new measurement.